Bounded service calls do not always keep to their bounds. A connection that feeds a TLS record or handshake a byte at a time can outlast the call's deadline. A gzip-compressed reply is measured by the bytes received rather than the size it inflates to, so a small reply can get past the reply-size cap. Every call on a bounded context should end at its deadline and fail once the reply grows past the cap.

Today ContextState holds the bounds, the deadline and a count of bytes received, along with the runtime's own send and receive hooks, which the bounded I/O wraps. That covers the deadline only between reads and writes. A wait inside a TLS handshake or record that is fed slowly can keep going past the deadline, because no wrapped hook regains control. The cap also counts wire bytes, so a compressed reply that inflates far beyond its size passes. I want something that works whatever the connection is doing. My plan is a watchdog per context that shuts the socket down at the deadline, which ends any wait on it.

For that the state has to keep the runtime's open, close-socket and prepare-receive hooks. Then the watchdog can arm on the socket when it opens and disarm when it closes, and the inflated size can be counted while the reply is received. I am adding an inflated count next to received, and both are probably reset at the start of each call. The code that installs the hooks still needs a look. Another thing to check is that the watchdog does not shut down a socket the context has reused for the next call.

Tests use a loopback service. One should trickle a TLS handshake and expect failure by the deadline. Another should send a gzip reply whose inflated body exceeds the cap and expect it to fail. A compressed reply that stays under the cap should still succeed.